The update check can hang or swallow memory when the server misbehaves. A version file that never ends, or whose header announces gigabytes, is read for as long as the server keeps sending. A server that sends one byte at a time keeps the check alive with no end. The check should refuse any version file larger than 65536 bytes, keep nothing of it, and give up once a single deadline for the whole check passes, saying so in its reason. Separately, after "No update needed" the check button stays disabled, so the user cannot check again in the same run.

Right now a check fetches the version file and, as far as I can tell, sets no ceiling on how much it reads or how long the whole exchange may take. Any timeout that exists probably works per transfer or restarts when data arrives, so a peer that drips bytes never trips it. Since `Check()` runs to completion before returning, the caller is held the whole time, which is why a stuck server matters so much. On the page, the "no newer version" path disables `checkUpdateBtn`, and the user is then locked out until restart.

For size, the fix is a fixed cap of 65536 bytes on the version file, enforced as the bytes come in. If the response announces a larger Content-Length, the check should fail right away instead of waiting for the body. If there is no length at all, it should fail as soon as the running total passes the cap. In both cases the getter's memory must be left empty, so no truncated text is ever parsed and nothing large stays held. The reason has to say "larger than 65536 bytes" so the user and the tests can tell this failure apart from the others.

For time, I want one deadline that covers the whole check, starting when the check begins. An inactivity timeout would be the obvious option, but a byte every 100 ms resets it forever, so it cannot stop a trickle. A single wall-clock deadline can. I am exposing it per manager as `CheckDeadlineMs`, defaulting to a `kCheckDeadlineMs` of 30000, so a test can use 1.5 s instead of waiting 30. The reason should give the limit in seconds with one decimal, such as "within 1.5 s". Either limit leads to exactly one `OnError` and no `OnChecked`.

The edge cases follow from how the two limits meet. A trickling server that announces 100000 bytes is over the cap on paper, yet the trickle test expects the deadline reason, "within 1.5 s". So in that scenario the deadline must be what ends the check, and I need to look at how the announced-length rejection is ordered against the deadline so this test still gets the deadline reason. A flood with no length reaches the cap almost at once. A flood announcing 4 GiB should be refused from the header alone. The announced length needs a 64-bit comparison so 4 GiB does not wrap.

On the page, "No update needed" should leave the button enabled, and a second click should send a new request. That relies on the manager being reusable after a finished check. I will confirm that no state from the first run, such as the stored file contents or the reason, blocks the second.

The tests need a small local server that sends headers with or without Content-Length and then either writes one byte per period on a timer or keeps its send buffer full. Against it, one test runs the no-length and 4 GiB cases, each finishing in under 10 s with one error, empty memory and the cap message. Another test sets a 1.5 s deadline against a trickle and checks that it ends between 1.4 s and 6 s with the deadline message, and that the default stays 30000. The page test changes to expect the button enabled and two requests after a second click.